When an invoice covers both an arrival and a return, its total adds the return's amount instead of subtracting it. An arrival of 1,428 and a return of 41 give 1,469 where it should be 1,387. The fund summary then disagrees with the invoice. Return lines should count negative in the total. The demo data check should confirm this.

The demo check recomputes each invoice's TotalFund as the plain sum of buydl.Fund over its buinvfrmdl lines and expects it to match within 0.005. That matches the current bill code, which sums the arrival lines' own positive amounts. A return therefore raises the total. The invoice bill is being changed so that each line carries its arrival type's sign, read from buytype.Sign through buy.TypeId. That makes the plain sum in this check wrong for any demo invoice that includes a return.

I'll make the check weigh each arrival line by its type's sign. It walks from buydl to its master buy and then to buytype, and sums t.Sign*d.Fund. I use inner joins here, while the bill's own sign lookup left-joins buytype and falls back to 1. An inner join would drop a line whose type is missing, but demo data should always have a type, so the stricter join is fine. The tolerance and the duplicate-line check stay as they are.